The accessibility check that compares each window with its row in the table gives an unnamed edit field credit for whatever text it holds. A field with no accessible name, which a screen reader announces without a label, still passes if its contents match the row. The check should list every descendant by its control type and accessible name only, so a missing name on an edit field shows up as a failure.

Right now `fensterPruefen` walks the window's descendants with `finde(..., TreeScope_Descendants)` and builds one "type:name" string per element from `art` and the Name property. For an element of type "Edit" with an empty name, it falls back to `inhalt`, which reads the whole document range through the Text pattern. That fallback is the problem. It hides exactly the defect the check should catch: a field that has no name but has some text looks the same as one that is properly labelled. A field's contents are also not stable data for a table of expected elements, since they can change with input or state. So I am removing the fallback and the `inhalt` helper. Every descendant becomes `art(k) + ":" + Name`. I am not keeping the content read as a separate optional comparison, because nothing else in the check needs it.

The rows in the table that currently expect an Edit entry matched by its contents will no longer match. They probably need to expect the field's real accessible name. Where the application does not set one, it has to start doing so, or the row becomes "Edit:" and the gap is left visible. The prefix matching with a trailing '…' stays as it is. A test should pin down two things: an edit field with a name but no text is listed under its name, and an unnamed edit field holding text is listed as "Edit:" with an empty name.